Computing the intensity curve of a long recording can take a noticeable time, and during that time the caller cannot show how far along it is or let the user cancel. IntensityCurveFloat runs to the end no matter what. It should be possible to hand it an optional progress object: it should report the share of the work done, check regularly whether the user asked to stop, and on a stop return at once with a clear failure result. Callers that pass nothing should behave exactly as today.

IntensityCurveFloat returns void today. It bails out early, leaving the extremes at 0, when there is no curve, no samples or no whole frames. Otherwise it sums squared deviations from dc over each frame, marks silent frames with -infinity and then fills them in, and finally stores lo and hi as the extremes. The frame loop over k, with each frame starting at frameStart(k), is where the time goes. There is no hook in it for reporting or stopping.

I will add a trailing platform::Progress* parameter that defaults to nullptr, so existing callers need no change, and make the function return bool. Every early exit and the normal end return true, and an abort returns false. Polling on every frame would be wasteful when frames are short, and polling every N frames would depend on the step size. So I poll by sample position instead: when s reaches nextPoll, I set the fraction to s/n, ask AbortRequested, and then move nextPoll forward by 65536 samples. Because nextPoll starts at 0, the first frame always polls, which means a cancel that is already pending stops the work before anything is summed. On an abort the extremes stay at the 0 they were set to on entry, and the curve is left partly written. The header comment must say this. The header also needs to include platform/Progress.h.

Tests should check three things. With a null progress the result must be the same as before. A progress that requests an abort must get false back, and minimum and maximum must both be 0. A progress that never aborts must see fractions that never decrease and stay below 1, and the call must return true. Callers that want cancellation still need to be found and wired to the new return value.